The driver tests and the file tests each build their own scratch folder under the temp directory. Each also carries its own copies of the helpers that write, read and name files with backslash separators. The two copies have already drifted apart in how they name the folder, how they clean up, and how they read bytes back. Tests that need a throwaway folder should share one fixture, so the behaviour is the same everywhere and new test files can reuse it.

Right now DriverTest derives from LibraryTest. In SetUp it creates a folder named "quillet-driver-" plus the test name, then sets batchFlags().CurDir and clears the shown screens. Its TearDown switches back to the temp path before removing the folder, ignoring errors. FilesTest has a near copy of all this, with three differences. Its folder name includes the random seed. Its TearDown removes the folder without changing directory. Its read goes through readFileBytes on the backslash path instead of using an ifstream. Both classes define path, write, read and dir_.

I'll pull these into a shared FolderTest in support/folder_test.h, built on LibraryTest. It owns the folder lifecycle, dir_, path, write and read. DriverTest keeps only what is its own, setting CurDir from dir_ and clearing headless screens after FolderTest::SetUp. FilesTest becomes an empty subclass. I prefer one fixture over trimming each class, because the drift is the problem. The shared TearDown should probably leave the folder before deleting it, as the driver version does. The shared name needs a per-test part, and most likely the seed too, so parallel runs don't collide. For read, I still need to decide between readFileBytes and a plain ifstream. All the existing driver and file tests should pass unchanged.